The XTX round-trip test fails whenever the on-disk header or payload layout changes, even when every tile and key still loads correctly. It should check only what callers rely on: the counts, each field, and the refusal of bad keys.

Right now the test writes three tiles and five keys with wr_xtx_save and loads "three.xtx" through files_load. It then asserts the raw header: the magic equals XTX_MAGIC, the version equals XTX_VERSION, header.third is exactly 74 and payload_size is 74. Only after that does it check xtx_tile_count, xtx_key_count and each tile. Those four header assertions tie the test to the byte layout of the format. If a field is reordered, padded or added, the test breaks, even though the loader still hands back the same tiles and keys.

I'll drop the header assertions and keep the checks that go through the accessors. Working out 74 from sizeof constants would not help, because the test would still be coupled to the layout. The per-field loop and the bad-key cases stay as they are. One thing still needs a look: whether some other test covers a file with the wrong magic or version being refused. If none does, that case is worth adding as a behavioural check rather than as a field comparison.